velt-drive prints its messages about a scenario in several different shapes. A scenario that cannot be read shows up as a flat "velt-drive: …" line. Warnings, failed expectations and black-box refusals are each formatted by hand, with their own "help:" and "note:" lines. Every command (drive, sweep, check) should report these problems in one consistent diagnostic form, so users read them the same way and tools can parse them.

Right now the drive command catches ScenarioError and calls fail(error.what()), which prints the preformatted "file:line:column: text" string. Findings go through a FindingPrinter that carries the scenario's file name. An unmet expectation becomes a hand-built Finding passed to formatFinding(scenario.file, …, "error"). Each of these call sites decides on its own severity word and its own trailing text. I want one Diagnostic value that already carries its location, severity, message, help and notes, printed by one printDiagnostic. Unreadable scenarios then arrive as a DiagnosticError, and I print its diagnostic() before returning kBadInput. The unmet expectation is built with diagnosticAt(Severity::Error, scenario.at(expectation.pos), …).

Because a Diagnostic knows its own file, FindingPrinter no longer needs scenario.file, and under --strict it only raises the severity to Error. The sweep and check commands, judgedWithoutCore and formatSweepFailures all have to move to this model in the same step. Tests should pin down the output of a failed expectation and of a strict warning. They should also cover a parse error, including one at line 0, which refers to the file as a whole.